When a single video frame is shown with mirroring turned on, the master image and the post-processing result have to match that frame as displayed, flipped vertically. Today nothing checks this. A regression could leave the master unflipped, or leave the stack working on an older or unmirrored buffer, and the user would see output that does not match the frame. This case needs dedicated coverage so the behaviour stays pinned.

The existing tests in this fixture cover frame history and the split seam, but none shows one frame through the window's ShowVideoFrame path with the mirror option set. I read the call's third argument as the mirror flag, since it is the one set to true. The sensible reference is independent of the window code. I load the same file with LoadImageToRGB48 into an RGB48 buffer of m_w by m_h by 3 and apply MP_MT_FlipVerticalRGB48. Then I compare both the master copy and the post-processing output against that buffer. Comparing against a stored hash or a hand-built pattern would hide which stage went wrong. The loader needs the header that declares it, and the buffer comparison needs the algorithm header.

The test has to pin down two things. First, MasterCopy() equals the flipped reference exactly. Second, the processing stack ran on the shown frame: CPostProcessing::resultSize must report the frame's dimensions, and resultBuffer must hold the same flipped pixels. I assert the size before comparing contents, so a size mismatch cannot read past the result buffer. I wrap the show call in CoutCapture to keep the log quiet. If the production code does not yet mirror the master or re-run the stack, this test exposes it, and that path probably needs a look too.